Showing a file time as hours and minutes is currently done by hand in the sheet-list code, and it carries a half-second tolerance trick. The date type should give the time of day to the minute, clamped to 0:00 to 23:59, so any caller gets the same result. The logic should also be tested.

Right now SheetDateInfo takes the fractional part of AFileTime.Serial() with floor and multiplies it by 1440. It adds half a second's worth, 1/172800, then floors and clamps to 1439 minutes, and splits the result into hour and minute for the label. The tolerance matters because a time stored as a fraction of a day can come back a hair below its whole minute, which would otherwise show one minute early. Keeping this only in a window file means the next caller will re-derive it, maybe without the tolerance. So I'm putting it on TTvrDate next to Decode, as a DecodeTime that fills an hour and a minute, and SheetDateInfo will call that.

Fraction = FSerial − floor(FSerial) always counts forwards from midnight, even for negative serials. So −1.75 should read as 6:00. Tests should pin down midnight, seconds being truncated (9:05:59 gives 9:05), 23:59:59 staying at 23:59, a value 1e-9 below 12:30 reading 12:30, and that negative case.